In the hostile record-file test suite, the lambda that names each parameterized case calls its argument `info`. The name is vague. Rename it so it reads clearly as one row of the parameter table. Test names and behaviour must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the hostile record-file cases ends with a name generator. It takes `info` and returns `std::string(info.param.name)`, so every case, such as "over_two_megabytes" or "missing_file", is named from the `name` field of its HostileFile entry. The logic is correct. The problem is only the identifier: `info` says nothing about what the object is. Each argument stands for one row of the HostileFile table, so I am renaming it to `row`, which makes `row.param.name` read naturally.

This is a purely local rename inside the lambda. The `const auto&` parameter type, the access to `param.name` and the string conversion all stay the same. The generated test names therefore do not change, and no filters or expectations that rely on them are affected. Nothing else in the file refers to this lambda's parameter, so no other edits are needed. No new test is required; the existing parameterized cases should still build and appear under the same names.